Choosing the entering column in the simplex solver is slow on wide problems. Each pricing pass scans every column's score and branches on whether it beats the best so far, and that comparison follows no pattern the branch predictor can learn. Pricing should run faster in the common case where the best-scoring column is usable, and it must choose exactly the same column, or report the same outcome, as today. Otherwise pivot sequences, and therefore results, would change.

Today chooseEntering fills the scores, clears m_scratch (the passed list) and enters a loop. Each round scans for the best column not yet passed, probably with a strict comparison so that the first of equal scores wins. It then checks whether that column has an entry, after sign adjustment, of at least Tol. If not, it passes the column and scans again. Usually the first round succeeds, so the first scan is the cost. I want that scan done without a branch per column. A maximum can be taken four lanes at a time in any order. A second, cheap pass then finds the first index holding that value, which keeps the first-of-ties rule. I build it with target_clones like the existing sums helper, so machines with AVX2 or AVX-512 use wide registers.

The fast path sits in front of the existing loop and does not replace it. If the chosen column has no positive entry, I push it onto passed and let the loop continue as before. The loop already handles later candidates, so nothing else changes. Lanes start at -1.0, which is harmless: any maximum below zero means no improving column, and I return -1. A maximum of exactly zero returns -2, meaning improving columns exist but none scores above zero. I need to confirm the loop returns the same codes in those cases. Column counts that are not a multiple of four go through a scalar tail.

A test should compare the new choice against the old loop on random tableaux. It should include ties, column counts of every remainder mod 4, all-negative scores, zero maxima, and a best column with no positive entry.